The lexer test that checks every described style keeps the plain font size triggers a compiler warning about an ambiguous "else". With warnings treated as errors, the build can fail. The check should stay the same and build without that warning.

In the test, for each language a loop runs over styles 0 to 127. For each style whose lexer description is not empty, it asserts with ASSERT_EQ that SCI_STYLEGETSIZEFRACTIONAL equals plainSize. Neither the for nor the if has braces. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced if around one gives a dangling-else shape. Compilers warn about that, which is noisy and fatal under a warnings-as-errors setup.

The simplest fix is to put explicit braces around both the loop body and the if body. I could rewrite the check as an early continue for empty descriptions, but braces keep the logic and the streamed failure message with the language and style exactly as they are. Behaviour does not change, and the later SCI_TEXTHEIGHT check stays as it is. Other unbraced assertion macros elsewhere in the file may need the same look. No new test is needed: the existing test must still pass and compile cleanly.